IsVoidElementName runs for every element the serializer emits, and it compares the tag name against all eighteen void element names one by one. That is wasted work on a hot path. The lookup should do less comparing per call while recognising exactly the same names.

Today IsVoidElementName hands the name and the full list of void names ("area", "base", "basefont", "bgsound", "br" and the rest) to IsOneOf. Because this runs for every element made, each call probably compares against every entry until one matches. Names of a different length can never match, so most of those comparisons are pointless. I will switch on n.size() and compare only against the names of that length: two letters, three, four, five, six, seven ("bgsound") and eight ("basefont"). Any other length returns false at once. I prefer this to a hash set or a sorted table because it needs no static state and stays a plain function. It also keeps IsOneOf for the groups that still have several names.

The risk is mis-sorting a name into the wrong length group, which would silently drop it. I will check that all eighteen names appear once, in the group matching their length. A test should assert true for every one of the eighteen names. It should assert false for near misses such as "b", "brr", "inputs", "div" and the empty string, because lengths 0 and 1 fall to the default case. Case handling is unchanged: the comparisons are still exact, so upper-case names such as "BR" behave as before.